A widget definition's body() currently has to fill in AppIntentConfiguration field by field. Nothing makes it supply the three things every configuration needs, which are the kind, the timeline provider and the entry content. The provider type also has to be spelled out by hand. A configuration should be built by passing those three pieces together, with the provider type worked out from the argument. Display name, description and families stay as they are and are set afterwards. The touched headers should also follow the project's current formatting style, so that layout noise does not hide real edits.

Today AppIntentConfiguration is a plain aggregate templated on a Provider that satisfies AppIntentTimelineProvider and whose Intent satisfies WidgetConfigurationIntent. It holds kind, provider, content, displayName, description and families. Because it is an aggregate, a caller can leave kind or content empty and only find out when ConfiguredInstance tries to call an empty std::function. The caller also usually has to name the template argument.

I will give it a constructor that takes the widget kind as a std::string, the Provider by value, and the content function, and moves each into its member. To keep the long std::function signature readable and to use it once in both places, I will name it Content, a std::function returning ui::View from a const Entry& and a const ui::Environment&. The content member then uses that alias. Because Content depends on Provider through Entry, it is a non-deduced context. Class template argument deduction should therefore take Provider from the second argument alone. A lambda passed third then converts to the std::function, and a string literal for kind converts to std::string. I choose a constructor over a free factory function because callers can keep writing the type name, and deduction comes for free. The other fields are left default-initialized for callers to set.

The catch is that a user-declared constructor ends the aggregate. Any existing designated initialization of AppIntentConfiguration, and any brace initialization that does not match the new constructor, will stop compiling. I need to look through the widget definitions and tests and move them to the new form, setting displayName, description and families afterwards. I also need to check whether anything else relies on aggregate initialization or default construction, since the type is no longer default-constructible.

In the same pass I am applying the project's formatter to this header and its neighbours. Requires clauses move to the template's indentation, access specifiers get a two-space indent, and long lambda and for-loop lines are rewrapped. The concept and the entityParameter helper elsewhere get the same treatment. These edits should not change meaning.

A test should build a configuration from a sample provider and a lambda without naming the template argument. It should check that the deduced type matches, that kind and provider are stored, and that content is callable with an entry and environment. It should also check that displayName, description and families start empty.